When a cut is added during search and its side can only be met with every column at one of its bounds, the solver does not hold those columns there. An equality cut gets a little room on its side for rounding, and with large coefficients that room lets a column with a tiny coefficient drift far from its bound. For example, -2.5e11 x1 + 3e-6 x0 == -2.5e11 accepted x0 = 40.8 at x1 = 1. The same row given up front already pins such columns. Cuts added during search should behave the same way, so that these solutions are not accepted.

Right now `add_cut` scales the row, widens an equality's bounds by `rounding_room`, and computes the row's low and high over the column bounds inline. If the scaled side already covers that whole range, it declines the cut. Otherwise it builds an `OsiRowCut`, looks for a duplicate in `pool_`, pushes it and syncs the check LP. The room keeps the cut from being rejected for harmless rounding. When the side sits exactly at the extreme of the range, though, every column must be at its bound, and the room is where the trouble starts. With a coefficient of 2.5e11 next to 3e-6, the room is large enough for the small-coefficient column to wander by tens of units while the row's break stays inside it. Nothing else in the pool holds that column, so the LP takes the drift.

The formulation side already pins columns when an up-front row forces them, and I want the same for rows arriving through the callback. I could try to shrink the room, but the room exists for good reason and is sized to the scaled side. Pinning the forced columns directly is more robust. Each pinned column becomes its own single-column cut, scaled with `cut_scale` on a unit coefficient and given its own `rounding_room`, which is proportional to the bound and not to the huge coefficient.

I'll pull the range loop out into a `range_of` helper so that `add_cut` and the new `hold_forced` share it. The forcing test has to use the scaled sides before the room is applied, so I keep `side_lb` and `side_ub` apart from the widened `lb` and `ub`. A side forces the columns when low is finite and equals the upper side, which puts each column at the bound giving the minimum: lower for positive coefficients, upper for negative. The mirror case is high equal to the lower side. I need exact equality, and finiteness so an infinite range never counts. Columns already fixed, where `col_lb < col_ub` does not hold, are skipped. `hold_forced` runs only after the cut itself is pooled, so declined or duplicate cuts pin nothing.

One edge case is the incumbent. It was accepted earlier and may sit inside the original cut's room without sitting on the pinned bound. Adding a pin that cuts it off would make the pool inconsistent with it. So if there is an incumbent and the pin is violated at it beyond `tol_`, I skip that pin. I also avoid pushing a pin that is already pooled. Each pin is marked globally valid, as it follows from a cut that was pooled as well.

A test should add the cut from the example through the callback with x1 binary and x0 bounded, then check that the final solution has x0 at its bound rather than 40.8. A second test should check that a non-forcing cut adds no single-column rows. A third should cover an existing incumbent off the bound and check that the pin is then left out. I should also confirm that the header declares both new members.